Converting Currency to whole dollars is an out-of-line call that divides by the fixed scale at run time. Rents, payments and price shares all pass through this conversion, so it costs in hot paths. It should be as cheap as possible while still rounding halves to even.

Currency::ToDollars is declared in the header and defined out of line, where it calls DivideHalfEven64(raw_, kScale). Every caller therefore pays for a function call and a real division by a divisor the compiler cannot see. I will move the body into the header as a constexpr function with the rounding written out. Once the caller can see kScale as a constant, the division becomes a multiply. I am writing the rounding inline instead of calling the shared helper from the header, so the whole computation stays visible and constexpr. Whether DivideHalfEven64 is itself visible or constexpr there still needs a look. The out-of-line definition goes away.

For negative raw values, C++ truncates toward zero, so when the remainder comes out negative I fold it into the range 0 to kScale and lower the quotient by one. The remainder is then always below kScale, which means 2*r cannot overflow. Ties go up only when q is odd. Tests should check 37.5 → 38 and 62.5 → 62, the matching negative halves, just-above and just-below-half cases, and raw values near the int64 limits. They should also confirm the result equals DivideHalfEven64 across a sweep of values.